Two separate copies of LASzip's running median-of-five live in the codebase: one in the legacy point decoder and one in the point14 decoder. They follow the same rule but are written differently, so a fix or speed-up to one silently skips the other. I want a single shared implementation used by both decoders, with decoded output that stays bit-for-bit the same.

Today this file defines `StreamingMedian5`, which keeps a sorted five-slot window plus a `high_` flag, has an `init()` that zeroes the values and sets `high_`, and inserts with `std::min`/`std::max`. The point14 code has its own `Median5`, which has no `init()` but whose defaults are also all zeros with `high_` true. Its `add` uses hand-rolled `select`/`mask_if`/`min_i32`/`max_i32` helpers. I checked that the two agree. Both keep `s[0..3]` when `high_` is set and `s[1..4]` otherwise. `high_` becomes `v < s[2]` when it was set and `v <= s[2]` when it was not, which matches `below | (tie & !high_)`. Each middle slot is the median of an adjacent pair and `v`, and for a sorted pair `min(a1, max(a0, v))` equals `max(a0, min(a1, v))`. So I can move `StreamingMedian5` into a shared header, include it in both files, switch `last_x_diff`/`last_y_diff` to it, and delete `Median5` along with the masking helpers, which nothing else probably uses. I still need to check that.

I am keeping the `std::min`/`std::max` form instead of the mask form. The comment there warns that the compiler may turn it back into jumps, so I should inspect the generated code and time it on noisy data. A test should feed both the old rule and the shared class long random sequences, including many ties at the median, and compare the result of `get()` after each `add`. It should also confirm that decoding sample files in both point formats gives the same output as before.